Reading a configuration or plan from stdin with "-" has no size limit today. Piping an endless source such as /dev/zero fills memory, while a file is refused past the same 16 MiB limit. Stdin should be refused the same way, and the message should say "stdin" rather than "-" and state the limit. Also, an empty -o/--output path on read and encode should be a usage error, not a file-write failure.

When the path is "-", ReadTextInput copies console.in.rdbuf() into an ostringstream with no cap, and only afterwards compares the size with kMaxTextInput. An unbounded stream therefore grows until memory runs out, and the check never runs. Files go through ReadInputFile with a limit of kMaxTextInput + 1, so they already stop early. I want stdin handled the same way: read in fixed 64 KiB chunks and stop once the text is longer than kMaxTextInput. Overshooting by at most one chunk is fine, because the existing size check then rejects the text. I call console.in.clear() after the loop, since hitting end-of-file sets the fail bit. The error currently names the path, which for stdin reads as a bare "-". I name "stdin" instead and add "(more than 16 MiB)".

Separately, an empty output path should fail in option parsing with exit 2, not later as a file that cannot be written. I add NonEmptyPathCheck next to PortNameCheck and attach it to -o on read and encode. Other commands that take path options probably deserve a look too. Tests should cover stdin just over the limit, the message text, and -o "" giving a usage error.